The extractor can only typeset references in three journal styles: APS, ACS and IOP. Users who write for Nature or Royal Society of Chemistry journals have no way to pick those styles in the preferences, and so cannot get references formatted for where they submit.

Today the style lives in three global ints, FLAG_APS, FLAG_ACS and FLAG_IOP. SetJournalStyle sets each one from an equality with its enum value, so exactly one ends up at 1. SelectedStyle tests them in the order APS, ACS, IOP and returns 0 when none is set. I could key everything off a single style variable instead. But the flags are extern and probably read elsewhere, for example by the classic line rules, so I am keeping the one-flag-per-style pattern and adding FLAG_NATURE and FLAG_RSC. SetJournalStyle must assign them the same way, so that picking an old style clears the new flags. SelectedStyle gets two more branches after IOP.

Beyond this file, the enum and header comments need updating, and the preferences dialog needs two more radio buttons and a taller style group. The classic rules know only APS, ACS and IOP, so with Nature or RSC they write bare bibitem lines. A test should click each style button, check the five flags, and then check the reference that comes out. It should click the new buttons first, so that the old buttons are seen to clear them.